Under a thread sanitizer, reading a submission's result text from the GUI side while the send thread writes it is reported as a data race, even though both sides take the result lock. The sanitizer should see that access as properly ordered, and a test should exercise a tight read loop against a failing send.

TSendPath::SetResultText takes FResultLock and assigns into FResultText. The assignment operator of QString is compiled inside the Qt library, so the sanitizer never sees that write. It does see the GUI side's reads through ResultText, and it reports a race it cannot order. I would rather not add suppressions or an extra mutex. Instead I copy the text outside the lock and swap it into the member under the lock. The swap is inline in our own code, so the write becomes visible and ordered by the same mutex. Copying before taking the lock also keeps the critical section short.

The test submits to a closed port. It reads ResultText in a tight loop, with only a yield between reads and no event processing, until the text is no longer empty or 10000 ms pass. It expects the failed-send text as a prefix, then waits for the terminate callback to run. In that callback it clears its own handler so it does not hold a dangling capture. The loop needs the <thread> header for std::this_thread::yield.